The Wine tests of the Windows command-line program check printing and scripts against Linux. They never exercise `status` against a real-seeming printer, and they never exercise a verified firmware download. So the exit statuses go unchecked: 0 for ready, 7 for answered but not ready, 8 for no answer. The text and JSON output, and the station log lines the Windows build writes under the user's local app data, go unchecked too. I want end-to-end coverage under Wine for these cases: a serial port, a TCP printer, a silent line, a refused port, and a firmware download verified before and after.

Today the WineCli suite maps a single port, COM1, to a serial peer pseudo-terminal, and everything it checks is bytes and job names reaching a private CUPS receiver. Nothing in this file answers a status question. I can't test `status` here without something that behaves like the printer. The virtual printer harness, TVprinterRun, already does that: it exposes a serial link and a network port, takes state commands through Say, and reports firmware writes in its output.

Mapping a port restarts the Wine server, so I don't want a printer per test. I'll start one TVprinterRun in SetUpTestSuite and map COM3 to the canonical path of its link, alongside COM1, in a single MapPorts call. If the printer fails to start, I throw with its output so the suite fails loudly rather than skipping. Teardown resets the printer before the peer. The window suite needs the same COM3 arrangement, so the two stay aligned.

The status test is table-driven. Each case sets the printer's state first, confirming through the echoed "vprinter: state …" line, then runs the Windows binary and checks the exit status. The cases are:
- ready on COM3 with text output;
- near-end over TCP with --json;
- paper-out on COM3 at 115200 baud, where an offline printer answers only the real-time questions, so model should be absent;
- COM1, where the serial peer never answers;
- a closed loopback port, refused at once so that nothing was asked.

For the closed port I bind a socket to port 0, read back the port number and close the socket. That leaves a small race, which is acceptable in a test.

JSON output needs to be compared with log lines as flat text. A small JsonObject helper turns strings, bools and integers into a string map. I also check that the JSON's `status` equals the exit code. For text runs with status 8, the output should end with ": no answer" and CRLF, since this is Windows.

The station log on Wine lives under the prefix's drive_c users folder, in AppData/Local/Talven/station.jsonl. I iterate the user folders, skipping Public, and parse each line with ParseFlatObject, filtering by kind. After each run exactly one new "status" line must appear, with program set to talven-cli. When the printer answered, `asked` must start with the four DLE EOT queries (10 04 01 through 10 04 04) and `answer` must be non-empty. The expected fields must match the line and, under --json, the object too.

Two edges need care. On COM1 the peer should receive only 10 04 01: the program gives up after the first unanswered question, and I read that back from the peer. Also, no job may reach the receiver, because status must not go through a spooler.

The firmware test needs its own TVprinterRun, started with firmware=0 over TCP and a 2500ms restart time, because its firmware changes and it must not disturb the shared unit. I register a raw queue q5-unit on its firmware port. The firmware file comes from MakeFirmware, with the version string placed in the 16 bytes at offset 8 and the checksum word at offset 0 recomputed so the 32-bit little-endian sum is zero. I run firmware with --verify-host and a 60-second timeout. Then I expect exit 0, output ending "firmware before: 2.06.1, after: 3.1.4-test, on <host>", the printer's "written; restarting" message, and one new firmware-check log line with before, after and outcome "changed".